The score conversions on the measurement sheet disagree with the normal distribution. One score shows a different z, T, percentile and stanine depending on the plot view: a subtest score of 13 reads 1.41 / 64 / 92.1 / 8 under Percentiles but 1.00 / 60 / 84.1 / 7 elsewhere. The stanine cuts are wrong. A percentile entered as a score is not turned into a z. Results must be exact and independent of the view, and the stanine boundaries drawn in the right places.

Two smaller problems belong here too. The test-type ticks ignore the age the page shows. The plot page labels the standard deviation "Variance:".

Today the percentile is not computed from a formula. The code sums the curve numerically in steps of kStep (0.001) over a frame, keeping running sums per block of 1000 steps in CurveSums, with one frame per scale and view. For the Percentiles and Stanines views, PlottedScore maps the score linearly over the scale's range as 50 + 98 * (score - mean) / (highest - lowest). It does not use the score's z. So the standing depends on which frame was summed, which is probably why subtest 13 comes out at 92.1 in one view and 84.1 in the others. The existing test only held the percentile to within 0.1, and only on a handful of scales in the SD view, so this slipped through.

I will make the standing a pure function of the score. The percentile becomes 50·erfc(−z/√2) in NormalPercentile. I considered keeping the summed curve and making it finer, but that only shrinks the error and keeps the per-view frames that cause the disagreement. A closed form removes both. The reverse direction also needs an exact answer: a score on the percentile scale has to become a z, and a standing has to become a score again. For that I will add NormalQuantile. It uses Acklam's rational approximation and then one Halley step against erfc, so it lands at double precision. It returns minus or plus infinity at p ≤ 0 and p ≥ 1 instead of dividing by a log of zero.

The stanines are wrong independently of this. kStanineBounds starts stanine 2 at 5, stanine 3 at 12, and so on. The standard cuts are 4, 11, 23, 40, 60, 77, 89, 96, with each cut belonging to the higher stanine, and kStanineRanges already prints "< 4", "4-10" and so on. I will replace the table with kStanineCuts. The boundaries drawn on the stanine view have to sit at those same percentiles. The plotted point in every view has to lie where its z falls on that view's frame axis. T is rounded from 50 + 10z.

Edge cases. The top and bottom of a range must still give "100.0" / 9 and "0.0" / 1. A percentile of 84 entered on the percentile scale gives z 0.99 and T 60. A percentile of 2 gives −2.05, 29, stanine 1. A z of −1.53 must pass through unchanged. Every exact cut must fall into the upper stanine, and 3.99 into the lower one. The percentile axis labels at the SD lines should read "<0.1" and ">99.9" at the ends, not a rounded 0.0 or 100.0.

Beyond the conversions, several other things change. The types page should tick by the age it displays, and the next opening of the sheet should show the age confirmed last and tick by it. The graph page caption should say "Standard Deviation:". I also want an optional screenshot of each view when ORVIK_SCREENSHOT_DIR is set, so the views can be looked at side by side.

The tests should pin down both directions. Every scale, at about forty points across its range and in every view, should be checked against a normal distribution computed in the test itself. That covers z and percentile to tight tolerances, rounded T, and stanine from the standard cuts. For the percentile scale the test should find z by bisection, not through the program's quantile. Each score should survive the round trip back through ZOfScore. NormalQuantile should invert the percentile. The cuts table should be checked on both sides of every boundary. The graph page should report identical results for one score in every view.